The start-up screen test compares a few front-buffer pixels against the generated VSYS.BMP. One sample point, (100, 100), now lands where the start-up screen draws a tip box, so the comparison fails even though the picture is correct. The test should check only pixels that belong to the picture.

StartUpScreenShowsTheGeneratedPictureAndTheBarTrack calls MACIBM_init and loads VSYS.BMP, asserting it is 54 header bytes plus 800×600×3 pixel data. It then reads single pixels at three points and compares each with the matching BMP bytes at offset 54 + (y*800 + x)*3. Those points are (400, 550), (100, 100) and (650, 450). The tip box is probably drawn over the picture near the top-left, and it covers (100, 100). Any pixel that sits under overlay content will differ from the bitmap, so the test breaks for a reason that has nothing to do with the picture.

I'll move that sample to (500, 100). It keeps the same row and still checks the upper part of the picture, but sits to the right of the box. I'll add a short comment so nobody moves it back. The other two points stay as they are. Dropping the point would weaken coverage of the top half, and masking the box out would need more code than the test deserves. I still need to check the box's actual extent, so that (500, 100) really falls outside it and outside any help-line text.